The "Output to..." dialog in the review charts has no Qt form yet. When a user recalculates a trace, they should get a small dialog with that title and three buttons: one writes the result over the existing trace, one writes it to a new trace, and one cancels. Clicking a choice button should close the dialog with OK and record which choice was made. Cancel should close it with nothing recorded. This is needed so the review workflow can run on the Qt port like the other review forms.

The review tests already cover the Doppler Contours form. They drive it with runModalDialog on the data object and find widgets by object name. That test builds a review::CDopplerContoursDlg and expects the matching Qt form to appear, so the form has to be registered for that data type somewhere. I am about to add the COutputToDlg form next to the others in ReviewDlgsQt, so I want one explicit registration entry point, registerReviewDialogs. I would rather not rely on static initialisers: a test binary linking the library statically can drop unused translation units, and then the form is never registered. Each test calls the function itself, so it has to be idempotent. The contours test gets the same call, so it stops depending on test order or some other test having registered first.

COutputToDlg carries one int, choice, plus two named constants, kUpdateExisting and kNewTrace. The buttons carry the object names updateTrace, newTrace and cancel, so tests and any later automation can find them. The window title is "Output to...". A choice button sets choice and accepts. Cancel rejects and leaves choice alone. Callers that see IDCANCEL should ignore choice.

The test loops over the three buttons. Each run starts from a fresh data object with choice set to -1 and checks the title, the return code and the recorded choice. Setting -1 up front is what proves that cancel writes nothing. A missing button fails through ASSERT_NE, and the button's name goes into the message so it is clear which one broke.